The desktop-entry catalogue and the local key-down monitors sit in the X11 backend, yet neither really depends on X11. DesktopEntries parses freedesktop .desktop files, and the key monitors only hand key-downs to registered handlers. That placement makes it awkward for any other Linux desktop backend to reuse them. I want both to live as shared desktop-level pieces that the X11 platform consumes, with behaviour unchanged.

Today X11Platform builds a DesktopEntries from DesktopEntries::userDataFolders() and an X11EventMonitors, all inside tavrel::x11. It passes the entries to X11RunningApplications and the monitors to X11Keyboard. The monitors class only keeps a list of handlers for NSEventMaskKeyDown and dispatches key-downs in dispatchKeyDown. Likewise, the DesktopEntries code and parseDesktopEntry are plain file parsing with no xcb calls that I'm aware of. Nothing about either is specific to the X server, so the x11 directory and namespace are the wrong home. I'll move them to platform/desktop under tavrel::desktop and rename X11EventMonitors to KeyMonitors, since the X11 prefix would no longer be true.

I'd rather move them than add a thin shared interface with X11 subclasses. The implementations are already generic, and a second layer would add nothing. In X11Platform I switch the includes and qualify the types as desktop::DesktopEntries and desktop::KeyMonitors. Its header forward-declares them in tavrel::desktop, because the x11-namespace declarations would otherwise refer to a different class. The same goes for X11Keyboard's constructor, X11RunningApplications, and the tests that call parseDesktopEntry, which now need the desktop:: qualifier. The build file probably lists the sources and needs updating too. The existing parsing test should keep passing unchanged in substance, and that pins down that the move alters no parsing behaviour.